The worksheet reader quietly accepts cell attributes and values that are written in a non-exact form. Other spreadsheet programs read these forms in different ways. Examples are a row number with a sign or blanks around it, a cell reference in lower case or with a leading zero ("b5", "B05"), an unknown cell type, a style index that does not parse, a boolean other than 0 or 1, and a shared-string index with blanks or a sign. Today these are trimmed, tolerated, or read as zero or empty. The workbook should be refused with a clear message naming the sheet, the cell and the value, because Sarvel would otherwise show something different from what other programs show.

Right now the handler accepts too much. `beginRow` trims XML blanks off the `r` attribute and drops one leading '+', then checks for digits. `beginCell` lets letters of either case through `isLetter` and accepts digits with leading zeros. `cellTypeOf` folds any type word it does not know into `CellType::other`. A style `s` that `from_chars` cannot parse becomes style 0. `sharedText` strips blanks around the index, returns empty text when the index does not parse, and returns empty when there is no shared-string table. Boolean cells copy their text unchecked. Each of these is a spot where we pick one reading without saying so, and another program may pick a different one. That is the ambiguity this reader already exists to reject.

The fix is to require the exact lexical form and throw an `XlsxAmbiguityError` otherwise. I want one shared strict parser for unsigned integers in place of the ad-hoc `from_chars` calls. The styles reader has its own `readId` with the same loose handling, so it should move to the same helper, `lexical::unsignedInt`, returning `std::optional<uint32_t>`. I considered keeping the trimming and only rejecting what fails after it. That would still accept " 3", which is exactly what programs disagree on, so the row number also becomes plain digits with no trimming and no sign.

For the messages I add a small `lexicalForm(what, value)` member. It names the cell with `OOXMLBuilder::cellReference(column_, rowNumber_)` and hands off to a new `XlsxAmbiguityError::lexicalFormInSheet`. The error side should cut the quoted value to a bounded length so that a huge attribute does not produce a huge message. The cell reference check cannot use that helper, because the column is not settled yet when the reference is being checked. So it names the row instead, and quotes the raw `r`. Lower case is tracked during the existing single pass over the letters. A leading zero counts only when there is more than one digit, though a lone "0" row is probably rejected elsewhere anyway. `cellTypeOf` now returns an optional and lists `str`, `e` and `d` explicitly. A null `t` still means number.

Booleans need care. LibreOffice reads "true" as FALSE where others read TRUE, so I accept only "0" and "1". A formula cell whose cached value is empty was simply never computed and must still load. So the check is skipped when there is a formula and the value is empty, and when there is no value at all. Inline booleans go through unchanged. A shared-string cell with a value but no string table now throws `sharedStringWithoutTable` rather than yielding empty text. A cell without a value still yields empty text.

Alongside this, both handlers gain a `reads` override listing the elements they care about, presumably so the parser can skip the others. I'll check that the parser side honours it. The styles reader gets the part name threaded through `read` so its errors can say where they came from.

Tests should pin each rejection: row `r` of "+5" and " 5", "b5" and "B05" as references while "B5" and "A10" still pass, an unknown `t`, `s` of "1x" or "-1", boolean values "true" and "2" rejected while a formula with an empty `v` is accepted, and shared indexes " 3" and "+3" plus a missing table. They should also check that a long bad value is cut short in the message.